Stopping a new installation can delete a folder that belongs to the user. Suppose the install folder is missing when the install step starts, making it fails, and the wizard goes back a page. If a folder holding the user's own files then appears at that place, the installation on Next runs in that folder. Stopping that run deletes the whole tree as if the installer had made it. The same run also overwrites any preference files already there. A stopped run should remove only folders it made itself, and it should never replace the user's existing preference files.

Today `resolve()` decides ownership by checking whether the folder exists. If `FILE_is_dir(folder)` is false it stores the path in `m_created_folder`. It clears that value only when the folder exists and a different path was stored. `delete_stopped_install()` then removes the whole tree through `remove_new_installation(folder)` whenever the stored path matches. On a second visit to the same place the stored path survives even though the folder now exists, so a folder that was missing once stays "ours" forever. The check also runs before anything is made, so a folder that appears between the check and the mkdir still counts as ours.

The root cause is treating "missing when we looked" as "made by us". The only reliable evidence is the mkdir itself. `create_install_folders` already walks each level of the path, from the top down to the install folder. I'll give it an optional list and have it record a level only when `FILE_make_dir` returns 0. That probably means it actually created the folder rather than found one there, but I still need to confirm it for every platform path.

`resolve()` keeps that list in `m_made_folders` and clears it at the start of every visit, so an earlier failed visit can't vouch for a later one. Both calls to `create_install_folders` in `resolve()` append to the same list. `delete_stopped_install()` becomes a thin call that hands the list to `remove_new_installation`. That function now decides per level: whether the install folder itself is in the list, which listed levels lie above it, and whether anything is still at the path. The engine driver's install command needs the same treatment, with a local list passed to both calls and to both removal paths.

The preference files need their own guard. `write_preference_files` opens the analytics preferences and the language preferences with `ouf_open`, which replaces whatever is there. Once the folder may be the user's own, those files are the user's settings. I'll write each one only when nothing is at the path, checked with `lstat` so that even a dangling link counts as present. Only ENOENT counts as missing there. Any other error means we don't know, so we leave the file alone. The folder checker in the other code also treats ENOTDIR as gone, since a file can sit where a parent folder should be. That is right for removal decisions, but not for deciding whether to write a file.

The test should reproduce the real sequence. Reach the scenery page with the place not yet a folder, and make the creation fail. Answer the alert so the wizard goes back, then turn the place into a folder that already holds "Kestrion 11" with a user file. Proceed, hold a download so the run is still going, and send SIGTERM. The folder and the user's file must both survive, and the log should say the folder is kept because it existed before. The plain stopped-new-install test must still see its folder removed, which confirms that folders the run really made are still cleaned up.